Opening a stimulus through "Preview AOI" is slow before anything shows. The whole picture is decoded on the UI thread first. Only then does the window appear, and it then waits again for the window manager to finish maximising. For large stimuli the user looks at a frozen main window for the sum of both delays. The preview should appear at once and get its picture as soon as decoding is done, so the two delays overlap. Missing, unknown or oversized files should still be reported without opening a window. A picture that fails to decode or resample must leave no half-drawn window behind.

Today `open_preview` calls `load_stimulus_image` synchronously, builds a `PreviewWindow` with the decoded `QImage`, and calls `open()`. `open()` runs `showMaximized()` and then spins `processEvents` with a 5 ms sleep until the frame matches the screen's available geometry or `kMaximiseWaitMs` runs out. Only after that does it compute `initial_scale` and draw the background and the AOIs. The decode and the maximise wait run one after the other, and the decode blocks the event loop.

I'll keep the cheap, early rejection by calling `check_stimulus_image` on the header first, so bad files still give the "Could not load image" prompt and open no window. The pixel decode moves into a `QtConcurrent::run` that returns a small `Decoded` struct holding either the image or the error text. Exceptions can't cross the future cleanly, so the worker turns them into a string. The window gets a new entry point, `open_while_decoding`. It disables Export and Fit, calls `showMaximized()` right away, and starts a `QElapsedTimer`. A `QFutureWatcher` then finishes the work on the UI thread: it takes the image, recomputes `media_w_`/`media_h_` through `media_dimension` (those were derived from the constructor's image, which is now null), and waits for maximising with only the budget left. Usually none is left, because decoding outlasts the window manager. Then it draws.

I'll factor the wait loop into `wait_for_maximise(budget_ms)` and the scale-and-draw step into `draw_opening_picture()` so that `open()` keeps its behaviour. A `picture_shown` signal plus `picture_ready()` give callers and tests something to wait on. The constructor's image parameter gets a default. On failure, whether from a decode error or an exception while resampling or drawing, the window hides itself, calls `deleteLater`, and hands the message to a callback. The caller holds a `QPointer` to the main window for that callback, since the main window may be gone by the time decoding ends. The buttons are re-enabled only on success.

Tests need the helper to wait for `picture_ready()` with a timeout, guarded by a `QPointer` in case the window deletes itself. They should pin down that PNG, JPEG, BMP and GIF all come out of the background path identical to a direct `load_stimulus_image` followed by `lanczos_resize`, with no prompts, the buttons enabled, and the overlay drawn.